Opening the find dialog again in the free-text window always comes up blank, pointing down, so users must retype the last search and reset its direction. It should come back with the previous search text and direction. Also, closing or freeing the window must not let its controls reach back into a window that is already being torn down.

Today SpeedButton4Click builds a fresh FindDialogSetup every time and only sets the initial direction to down, so the dialog forgets what was searched before. A find dialog kept for the window's lifetime would remember both text and direction. I'll keep a FindRequest member on the window, lastSearch_, whose direction starts down, and pass it as setup.initial. SearchFind1FindDialogFind records request.text and request.down first, before the early return on empty text. That way even an empty search is remembered, matching what the user last left in the dialog. Match case and whole word stay disabled, so only text and direction matter.

Separately, the destructor runs while txt and the QToolButton children still exist. Their deletion happens later, in the base-class teardown, and it can send events to a filter whose derived part is gone. So the destructor should remove this filter from txt and from every tool button first. A test should check that a second open shows the prior text and direction, and that destroying the window without closing it does not crash.